The page-setup job (xaspage) has no coverage for books that carry a macro project in the workbook program's form, which users' .xls files often do. We need assurance that when the job applies a setup, such as a centre header, across every sheet of such a book, it saves the book with its sheet contents and its macro storage unchanged, reports done, and leaves no lock file behind. Without this check, a save that quietly drops or rewrites users' macros could go unnoticed.

The xaspage tests cover books in several formats and the dialog, but none starts from a book that carries a VBA project. The shared test support is gaining helpers for this: makeMacroProjectBook writes an .xls with a Module1 through the engine's addMacroModule, storedMacros reads the project back with an independent reader and returns the project name, each module's name and code, and a digest of every stream, and storedContent already gives the cell content. The xaspclr and xaslist tests use these too, so xaspage should get the same guard.

I build a three-sheet book named マクロ.xls with a number, a text, and a formula pointing at S1, so the check covers content of more than one kind. Then I shut the office session down so the job opens the file fresh and not a cached document. Before running, I assert that the second entry of storedMacros is kMacroModule, so a broken fixture fails up front and not as a confusing mismatch afterwards. I run runF12 with all four parts and a changed CenterHeader of "&A".

The test then pins down several things. The only message is kDone. Every sheet's HEADER record reads "&C&A". storedContent is equal to its value before the run, so the job touches no cells. The joined macro list is identical, digest included, so the storage is kept exactly. The root holds no ".~lock.*" file, with hidden files included in the search.